The per-file report printed after a split lists each output's name, size in bytes and CRC-32. It does not list the plain byte sum, the 32-bit total of all bytes that EPROM programmers and many verification tools show as the checksum. So anyone checking a burned chip against the tool's output has to compute that sum separately. The report should gain a "sum" column, shown as eight hex digits beside the CRC. Working this out must not noticeably slow the split, because every byte written passes through it.

Today the report keeps one entry per output path with a size and a CRC. The constructor seeds the CRC with zlib's crc32_z(0, nullptr, 0), and the tap closure updates it through crc32_z on each chunk written. print() lines up three columns: file, bytes (width 12) and crc32 (8 hex digits, zero-padded). Adding a sum means a fourth field in Entry, which has to change in the header too. The tap has to update it on every chunk, and print() needs a matching header cell and a line cell in the same 8-wide, zero-padded hex form. While I'm here I'm moving the CRC from zlib to the project's own crc32Update. I still need to confirm that it uses the same convention, so that seeding with 0 gives the same values crc32_z did. If it does, the build can probably drop its zlib link for this target, and that is worth checking.

Cost is the main concern. The tap sees every byte of every output, and the stream code now calls the taps on the dealing side while the writer thread handles the previous block. Any slowness in the tap therefore holds up the deal directly. A plain accumulate loop runs at about 1 GB/s, which is too slow beside a fast CRC. Under SSE2, _mm_sad_epu8 against zero adds 16 bytes into two 64-bit lanes in one instruction. Those lanes cannot overflow for any realistic file. I only need the low 32 bits of each lane, because truncating before adding gives the same result modulo 2^32. Whatever is left after the last whole 16-byte step goes through std::accumulate seeded with the running quint32. Without SSE2 the whole range takes that scalar path, so the result is identical either way. The load is unaligned, so chunks starting anywhere are fine.

The edge cases are a zero-length chunk, which must leave the sum unchanged, and chunks shorter than 16 bytes, which never enter the vector loop. The other edge is a file written as many chunks of odd sizes. The sum has to carry across tap calls exactly as the CRC does, and wrapping past 2^32 has to behave like unsigned addition.

A test should compare the sum against a scalar reference for lengths 0 through a few multiples of 16 plus a remainder, at several start offsets. It should also cover the same data fed in one piece and in uneven pieces. It should pin the CRC to the standard check value for "123456789" and seed 0, so the move away from zlib cannot silently change the printed CRC. Finally, it should check the header and row layout of the new column.